Every purchasing document form (TINDATABFORM, TBUYFORM, TQUERYAFORM, TINDATAFORM) carries its own copy of the same glue code. That includes the typed Rules() cast, the goods lookup and fill, partner entry, the vendor picker, the total box, the warehouse name list and the data-source wiring. Fixes then have to be repeated in each form and can drift apart. This boilerplate should live in one place, without changing how the forms behave.

Right now TINDATABFORM derives straight from TDocForm. It does a static_cast of docRules() to TIndatabRules in Rules() and overrides FindLineGoods, FillLine, PartnerEntered and NewPartnerPicker. FindLineGoods routes CFGOODSNO to FindGoodsByVendorCode and everything else to FindGoodsNo, both scoped to lineStore(). NewPartnerPicker opens TCHCUSFACFORM for PartnerKind::Vendor(). The constructor builds the TotalM line edit by hand, gathers STORENAME from stores_, and hooks up DataSource1 and DataSource2. The buy, query-a and indata forms repeat nearly all of this, which is the cause of the drift.

I'll add a PurchaseDocForm<Rules> template between TDocForm and the purchasing forms. It holds the typed Rules(), the rules construction, the shared overrides, addTotalBox, warehouseNames and followRules. The sales forms get a matching SalesDocForm, which fits the same code shape. A template is better than a non-generic base because each form keeps a typed Rules() without any cast in its own body. PartnerPicked and LineStore stay per form. One risk is that the template's FindLineGoods must still call the virtual LineStore so that TINDATABFORM's store choice still applies; I want a test to pin that, along with the CFGOODSNO routing. I also need to check that all of these rules classes actually provide FindGoodsByVendorCode.